The SMTP server accepts only plain connections on port 25. It offers no encryption and no way for a client to log in before it sends mail. Clients that expect implicit TLS on the SMTPS port (465), or a login under TLS, cannot use it. The server should listen for SMTPS as well, on its configured TLS addresses with 465 as the default, so that mail submission can be encrypted and authenticated.

Today SmtpVariant gives the shared server loop only the plain listener data, and ProcessSmtpInput takes lower-cased command lines with TakeLine until a message is being delivered, the connection is removed, or the state turns to csData. The loop now handles TLS for every protocol. Implicit TLS needs only the variant's tlsListenList and tls fields, so I set them from core::SMTPSListenList, kSmtpsPort = 465 and core::ServerTls(). I don't write a separate SMTPS listener. STARTTLS and AUTH live in the auth code and plug into the loop's StartTlsAfterReply.

AUTH needs the client's replies exactly as sent. Base64 is case-sensitive, so TakeLine's lower-casing would corrupt them. While c.authStep is not kNone, I take the next line with TakeRawLine and pass it to ProcessAuthResponse. Then I flush the send queue, but only if the socket is still valid, because the exchange may close it after too many failures. The loop's existing guards still apply, so no auth line is read during delivery or in csData. Tests should cover a SMTPS greeting arriving over TLS, AUTH PLAIN and LOGIN with mixed-case base64, and a refused login that closes the connection.